The multi-process index test, where a writer gets its turn while eight processes walk in read runs, is flaky. A reader process that starts after the writer has already finished never walks the index and fails its expectation that it walked at least once. Each reader should always complete at least one full walk, so the test passes no matter how the processes happen to be scheduled.

In the reader branch, the loop checks whether the `stop` file exists before every walk. If the writer has already created `stop` by the time a reader process gets scheduled, the loop body never runs. `walks` stays at zero and `EXPECT_GT(walks, 0)` fails. That depends only on timing, not on any real bug in concurrent reading.

I want to keep the expectation, because it shows that every reader actually exercised a read run. So I'm moving the `stop` check to after the walk, making the loop a do-while. Each pass still opens a `ReadRun`, counts rows, asserts there is no error and asserts the row count equals `kRecords`. A late reader now does exactly one walk against the finished data, which should still hold `kRecords` rows. Readers that start earlier keep looping until `stop` appears, as before. I'll add a short comment saying why the loop always walks once. No other code needs to change. Loosening the expectation would hide a real failure to read.